When a file capture or file send fails, for example a capture onto a full disk, the connection often stays open, yet the next plain send on that socket fails with the old file error. The file's failure should stop only that transfer, leaving the connection usable.

Both SendFile and CaptureFile clear m_fileError on entry, but their ScopeExit restore blocks reset the file, writer, CountBytes and FileTransfer and leave m_fileError set. Sends probably check that field, so a stale file error makes a later Writeln stop even though the error was already raised. Clearing it only at the start of the next transfer is too late, so I clear it in both restore blocks, once the error has been raised.

In CaptureFile, the restore block also passes Flush()'s result to CaptureWritten. That could record a new file error just before the clearing point, where it would be cleared without being raised, so the block should only flush, to keep whatever arrived. A full-disk failure on the final flush must still be raised by the capture itself. I need to confirm the normal path flushes and reports before restore runs. The full-disk test should then, if still connected, send a line and expect no throw.